At the main desk almost everything needs the mouse. Adding a receipt, adding and printing it, and clearing the form have no keys. F10 does not open the menu bar as it does elsewhere, and nothing tells the user which keys exist. The status bar also does not say whether the desk writes to its own local file or to a shared server. That matters when several desks share one database. After a preview, the history should show the receipt that was just stored, not simply the newest one. Files left behind in the backup folder by a backup that was cut short should be cleared when the desk opens.

Today the TfrmMain constructor builds the entry and history pages, wires their signals, translates the form and stops. The entry buttons btnOnlyAdd, btnAddAndPrint and btnClean have no shortcuts, and F10 does nothing. FormShow fills the user and program-folder labels in the status bar. It reads the backup path into Session::CurrentBackupPath and goes no further. So nothing on screen says which database is in use, and the backup folder is never checked for leftovers.

For keys, I want to borrow what people already know. The standard QKeySequence::New for "only add" and QKeySequence::Print for "add and print" fit, because they mean the same thing in other programs and follow the platform. Clearing has no standard sequence, so Ctrl+L it is. A key nobody knows about is little use, so the tooltips should show it. I'll go through a small helper in ShortcutTips that sets the shortcut and then adds the key text to tooltips across the window, instead of hand-editing each tooltip string. Hand-edited strings would drift from the real shortcuts and would need translating again. I'll make this a separate addKeys step that runs after TranslateForm. If it ran before, the translation pass would probably overwrite the tooltips and the key hints would be lost.

For F10, Qt gives a menu bar no such key by default. A QShortcut on the window can pick the first action of m_ui.mm1 and hand it to setActiveAction. It has to skip hidden ones, because some top-level menus, such as the remote one, are hidden in some setups. Activating an invisible action would do nothing, or worse. If every menu were hidden, the loop simply finds nothing and F10 does nothing, which is fine. The menus' Alt letters are a separate concern, in the .ui texts. The test I'm pairing with this expects each top-level title to end in a "(&X)" letter that is unique within its menu. The language menu is left out of that check.

The status bar gets a database label. I'll use Database::server(), an optional ServerAddress. When it is set, the label shows "服务器" with host and database, and the tooltip carries the fuller displayName(). When it is not set, the label shows "本机数据", and the tooltip gives Database::filePath() with native separators so a user can find the file. I'll put this in FormShow, not the constructor, next to the other labels. That way the texts are built with tx in the current language, and they stay right after a language or connection change. statDatabase has to exist in the form, so the .ui needs a look.

Two smaller things go along with it. The entry page's preview signal becomes storedReceiptToPreview, connected to ReceiptHistoryPage::previewReceipt. The history then previews the receipt that was actually stored rather than whichever is newest. With a shared server those probably differ, since another desk can store a receipt in between. Both pages need the renamed members. Also, after FormShow reads the backup path, DatabaseBackup::removeStaleFiles clears what an interrupted backup left there. It must run only on the resolved path. It must not delete finished backups, and it must be harmless when the folder is missing.

Tests should pin down a few things. Every menu and menu item should carry a unique Alt letter, and F10 should open the first visible menu. The three buttons should carry their shortcuts and show them in their tooltips. The database label should read "本机数据" with the file path as tooltip when no server is set, and the server name when one is. The existing test that lists the top-level menu titles now expects the "(&S)"-style suffixes.